When the user presses "Stop" while a chip read is waiting and the reader does not acknowledge the cancel, the read window puts the progress dialog back up with the command still armed. The user has to press "Stop" again and then wait for late replies to run out. After a stop, the poll also keeps running, so a late chip answer produces a stray "Nevyžádaná odpověď 0xBB" box. One "Stop" should be enough: the cancel keeps retrying within a bounded time, the window is freed, and a late answer after the stop is silently ignored. A stopped read has nothing to report.

Today the stop path in the read form's Timer1 tick gives the cancel one round of tries per tick. If the reader does not take it, the tick simply tries again later. The existing test shows what the user sees. The first five cancels go unanswered, ProgressForm becomes visible again, and PrikazKod is still 187. A second click is needed, and the form is enabled only after the earlier acknowledgements can no longer arrive. Separately, after a successful stop Timer1 stays active, so an answer that shows up afterwards is treated as unsolicited and reported in a box.

The form code is moving to a stop that returns a structured result. The cancel retries until it is confirmed or its time budget runs out, and it no longer takes a round count. The stop reports whether it was confirmed, and whether the cancel itself read the command's answer. For a read, chipStopped adds the "may have been carried out" line only for codes that change the chip. It adds a "not confirmed" line only when the cancel was not acknowledged. So a confirmed stop of a read shows nothing. I prefer this to keeping the tick-by-tick retry, because that retry is exactly what brings the dialog back and forces the second click. The list tests move the same way: one warning when the cancel is not confirmed, and the next start sends the pending cancel first.

The tests need to pin this down. After the wait ends, idle() holds, and a 187 answer sent afterwards leaves no box after a short wait. The sent count of command 46 stays at one. In the renamed unacknowledged-cancel test, a single click frees the form within the cancel budget plus a margin. Exactly six cancels go out, and PrikazKod is 0. The progress dialog stays hidden, no box appears, and no cancel is left pending.